The fill, shadow and colour-mask kinds are stored as bare numbers (0, 1, 2, 3) and compared as raw literals across the graphic, text-box, crop and HUD code. That makes each check hard to read and easy to get wrong. The stored values should get names that every caller uses, with no change in behaviour or in the saved format.

When LBTextArea::loadPropertyListRepresentation reads an old text box, it tests for fill type 2 or 3 to decide that the box's gradient fill was really its text gradient. It then copies the gradient settings to the text, resets the fill type to 0, and sets it to 1 when DrawsBackgroundColor is on. The meaning of each number lives only in comments and in the reader's memory. The same literals appear in LBGraphic::drawInView, the crop helper and the HUD fill pop-up. Some of those spots use matching numbers for a different thing, such as a shadow type of 1 or a colour mask type of 2.

I am naming the values once on LBGraphic (fill, shadow and mask kinds) and adding an isGradientFill check, so the "2 or 3" test has a single definition. Every caller then goes through these names. I keep them as qint64 enums, not enum classes, because they are stored in property lists and passed through qint64 setters. Otherwise those call sites would need casts everywhere. For this file the rewrite is purely textual. Old files must still move a linear or radial gradient onto the text, clear the fill, and set a colour fill when a background is drawn. A legacy-load test with fill types 2 and 3 should pin that down.